The ship cargo dialog has its window title fixed in German when it is built, so it cannot be translated and does not update when the user switches language at runtime. Its title and its OK, empty and cancel buttons should follow the current language, both on first show and after a language change, just like the other goods dialogs.

Right now the TSchiffWaren constructor sets the title with a plain QStringLiteral("Schiffsladung"). That string never goes through tr(), so lupdate cannot pick it up, and nothing sets it again later. The buttons come from the shared goods-dialog button helper and are stored in btOk_, btLeeren_ and btCancel_. As far as I can tell, nothing refreshes their captions on a language change either.

I'll use the same pattern I'm applying to TWareForm and TWarenAuswahl. A retranslateUi() sets the title through tr() and passes the three buttons to RetranslateGoodsDialog. The constructor calls it once at the end, so first-time strings and retranslated strings come from one place. changeEvent() calls it again on QEvent::LanguageChange and then hands the event on to QDialog::changeEvent. I'd rather not set the title once in the constructor and again elsewhere, because the two copies would drift apart. The header needs the two new member declarations, and the source needs <QEvent> included. A test should install a translator or send a LanguageChange event, then check that the window title and the button texts change.